The in-game web window (records page, registration page) needs to keep working while the game runs. Today nothing reads its helper or runs its timer each frame or while a modal message window is up. As a result, the page never reports back, and the log-in and upload retry after registering never happens.

Right now PumpMessages only drains SDL events and checks for termination. The WindowHost that TF_Mensaje's message and wait windows draw through has a redraw callback and a background hook for other work. GameFlow is gaining a web window with WebWindowStep(mayNotify). That step reads the helper and runs the window's timer, and it has to run every frame and also while a modal window blocks the frame loop. Otherwise a page opened from a reply's question would freeze until the modal closes.

I am calling it from PumpMessages with mayNotify set to !Frame.LoopSuspended, so notifications stay off while the loop is suspended. I am also setting windowHost_->background to call it with false, so modal windows keep the page alive without letting it raise notices inside them. Both calls check flow_ for null, because the window host exists before the flow does. Tests should confirm that the step runs during a modal window with notifications off, and that notifications are blocked while the loop is suspended.